The tables that t3 commands print (ventilation, AFC factors, CAH classes and others) are built by hand as tab-separated text. A user who wants to open them in a spreadsheet has to convert them, and fields containing tabs or quotes break the columns. Every table command should be able to write its table as proper CSV, with an optional UTF-8 byte order mark for spreadsheet tools. Tab-separated output should stay the default, and the help text should describe both formats.

Today each command opens a Sortie, streams Windows-1252 strings and integers into it through operator<<, writes the "\t" and "\n" itself, and formats decimals with its own snprintf helper, as Decimales does in the AFC file. That means the separator and the quoting are spread across every command, so adding CSV that way would mean a branch at every field. Instead I want one table writer that takes fields and rows and decides the format. The engine's t3::EcrivainTable already does this given a sink and a format. Here I only derive SortieTableau from it, map FormatTableau's csv to t3::FormatTable::Csv or Tabulations, and pass the bom. The sink runs each piece through SansControles before fwrite, so control characters are escaped the same way Affiche escapes them. It relies on each piece ending on a whole row, so a C1 control is never split between its two bytes. It returns whether the write was complete.

Once the commands move to SortieTableau, the int64_t operator<< on Sortie has no users, and I drop it along with <charconv>. Sortie stays for page text. The usage text gains a paragraph on the header row, the tab separator and CSV's commas, quoting and LF endings with --bom. Each command's parser has to go through LitArgumentsTableau to fill its FormatTableau. Tests should check, for each format, that a field containing a comma or a quote is quoted in CSV, that the BOM appears only with --bom, and that the tab output and its header are unchanged.